The picture-loading tests only cover pictures that fill their whole GIF screen, plain BMPs and clean JPEGs. Players can drop in files that other tools, broken disks, failed copies or malicious files produce. These include GIFs placed at an offset on a larger screen, interlaced GIFs, GIFs with their own colour table, GIFs cut short, and BMPs whose headers lie. Each such file must either load with exactly its pixels or end the game with the picture error naming the file, without using a lot of memory. The shared test support needs to make these files easily and check the results.

Today the support code writes a GIF straight to disk with EGifOpenFileName, and the only variation it offers is a transparent index. The image always sits at (0, 0) on a screen of its own size, with the global table only, not interlaced, and every row present. The BMP header builder lives in an anonymous namespace, so a test cannot write a header with a huge width or a wrong data size. The test file has its own readAll and its own gif() wrapper that goes through a temporary directory, and it catches platform::RuntimeError by hand. None of this lets the tests say "this shape of file loads exactly, that one fails with the picture error" in one line each.

For the GIFs I want the bytes in memory, not a file. EGifOpen with a write callback that appends to a QByteArray held in UserData does this, and writeGif then becomes writeFile over those bytes. A small options struct covers the variations: left and top, screen size (0 means the image's size), interlacing, transparency, a local table, and a row count. With the local table option, the image carries the palette reversed as its own colour table. A decoder that wrongly uses the global table then gives visibly wrong colours. GifMakeMapObject copies the colours, so reversing the vector after building the global map is fine. I set the screen background to colour 2 so that screen pixels the image does not cover have a known, non-black colour. That changes writeGif's screen descriptor, but when the image fills the screen no pixel should depend on the background.

The truncated case is the awkward one. giflib will not let me declare a height and then write fewer lines, so I declare `rows` and afterwards patch the height field of the image descriptor to the full height. The descriptor starts with ',' after the 13-byte header and screen descriptor and the 768-byte global table. Its height sits 7 bytes in, after left, top and width. I search for ',' from that offset so that an optional graphics control extension before it is skipped. One caveat: that extension holds the transparent index, and an index of 44 would be a ',' byte and be found first. The test palettes are small, so that does not arise, but it is worth remembering.

bmpHeaders becomes public, and I write it as a loop of 32-bit fields. The planes and bit count go in one little-endian word (1 in the low half, bits in the high half), which gives the same bytes as before. writeBmp24 can convert the image to Format_BGR888 and copy each scanline plus zero padding up to the 4-byte stride. Palette entries become one put32 of the colour masked to 24 bits, which writes blue, green, red and a zero byte in that order.

Three helpers go in too. sameRgb compares size and colours, ignoring alpha, and names up to four differing pixels plus the count. runtimeError runs an action and returns the RuntimeError message, or an empty string. invalidPicture gives the exact "Run-time error '481': Invalid picture: " text with the path. readFile replaces the test's readAll. The header gains gtest and string includes, and the test file drops gif_lib, QFile, algorithm and its direct RuntimeError use.

The tests built on this should pin down several things. An offset image must show background colour 2 around it. An interlaced image must match row for row. A local table must win over the global one. A truncated GIF and lying BMP headers must either load exactly or fail with invalidPicture for that path. Memory use should stay bounded, probably under a resource limit. Existing GIF tests should still pass with the new background.